Every benchmark program repeats the same main (start Google Benchmark, run the benchmarks, print the custom report, shut down, delete the fixture directory) and its own copy of the median-timing helper. Copies like these drift apart. Each program should keep only its benchmarks and report, with the shared run-and-cleanup sequence defined once.

Today this file's main calls benchmark::Initialize, RunSpecifiedBenchmarks, Report, Shutdown and then RemoveFixtures, in that order. It also defines its own MedianMs, which sorts the timings and takes times[times.size()/2]. The JBIG benchmark has the same main and a second MedianMs built on TimesMs that indexes by runs/2. That gives the same element when the vector holds `runs` entries, but it shows how the copies are already diverging. RemoveFixtures in the shared fixture code is only the cleanup step, so each program has to remember the whole sequence around it.

I'll turn RemoveFixtures into one entry point that takes argc, argv and a report callback. It runs the benchmarks, calls the report, shuts down, then cleans up. The cleanup still runs rm -rf only when Fx().dir starts with /tmp/bench-pictures-. The function returns 0, and main just forwards to it. A plain function pointer is enough because Report takes no arguments. The shared code now needs the benchmark header. Report probably still calls MedianMs, so a single shared median helper has to be visible to both programs; I still need to check where that ends up. After the change, each binary should still print its benchmarks followed by the report, and it should leave no fixture directory behind.